The application edition (EFile or NetFile) is passed around as a bare integer or unsigned char, with 1 and 2 as magic values. Tests and validation code should name the edition explicitly so that mixing up editions or passing arbitrary numbers cannot go unnoticed.

Today the main-window test declares its "edition" column as int and feeds it the literals 1 and 2. It saves the global AppEdition as an unsigned char and writes the new value back through a static_cast. Nothing in that connects 1 to EFile or 2 to NetFile except the row names. Elsewhere the same integers appear: CheckSingleReturn is called with 2, form validate overrides take an int, and the start-page and eligibility data rows use 1 and 2. Since AppEdition is probably becoming a typed Edition, the test must follow it. Keeping an int column would still need a cast and would keep the magic numbers.

So the column becomes Edition, the rows use Edition::EFile and Edition::NetFile, and the saved value becomes an Edition, which removes the cast. The save-and-restore order around window() stays as it is. For Edition to work as a QTest column type it probably has to be registered as a metatype, which still needs a look. The test should keep checking the filing texts and the pad-menu visibility for each edition.